The kill-during-save fault test is unreliable. It forks a child that saves in a loop, sleeps a random few milliseconds, then SIGKILLs it, and does this for a fixed 40 rounds. Many kills land before the child has started saving, or outside the window between writing a temporary file and renaming it. So the test's only real evidence that interrupted saves are survivable, the count of leftover temporary files, can come out zero. The test should reliably exercise kills in the middle of a save, and its summary should report how many kills it actually took.

Today each round forks a child that constructs `Files` on the data directory and then calls `save` forever. The parent sleeps 2000 plus up to 30000 microseconds, kills the child, checks `whole_files`, and increments `caught_mid_save` when a temporary file was left behind. The trouble is that the sleep starts right after `fork`, so part of it is spent on the child's set-up, and 40 rounds is a fixed budget. If too few kills land between a temporary file's write and its rename, `EXPECT_GT(caught_mid_save, 0)` depends on luck.

I'll make the child signal over a pipe once `Files` is constructed, just before the save loop starts. The parent blocks on reading one byte, closes both ends, and only then sleeps a short random time, under 5000 microseconds, before the kill. That puts the kill inside the saving loop. Rather than raising the fixed round count, I'll loop until either 10 mid-save kills have been caught or 600 rounds have passed. The bound keeps a slow or unlucky machine from running forever, and most runs stop early. `round` has to live outside the loop so the summary can print the real number of kills alongside `caught_mid_save`.

The per-round checks stay the same: no torn files after every kill, and the three JSON files still exist at the end. The final assertion still only requires at least one caught save. The target of 10 gives a margin above that.